The calibration command can overwrite a device's calibration with nothing guarding it. Writing a calibration, clearing it, and fully clearing it all change device memory. Unlike the configuration writes, none of them first makes the device backup that lets a user undo a bad write. These paths should be guarded in the same way. When the backup step refuses or fails and so stops the write, the command should exit with the same code that the other guarded writes give for that failure, not with success. Read and show stay as they are.

Right now RunCalib connects a DeviceSession and passes the operation to RunOnDevice. That calls calib::ReadCalibration, WriteCalibration, ClearCalibration or ClearCalibrationFull with only the link, block, record, model, a flag and reporter. ExitOf turns the ServiceOutcome into an exit code: kNoAnswer gives kExitNoAnswer and every other outcome gives kExitSuccess. The device commands already route their writes through GuardedWrite. That helper builds a config::BackupStore and a config::DeviceBackup over the session's link, reporter and session.Backups(), then hands the backup to the operation as a config::WriteGuard. The calibration transfers are being reworked to send a config::WritePlan past such a guard, and they report kStopped when the guard refuses.

I can't reuse GuardedWrite directly. It takes a callable that returns config::DeviceOutcome, while the calibration services return ServiceOutcome, which has its own kUnknownModel. Wrapping one in the other would mean translating enums only to map them back again. So instead, RunCalib builds its own BackupStore and DeviceBackup the same way GuardedWrite does. RunOnDevice gains a WriteGuard& and passes it to the three write paths. Read does not take the guard, since it writes nothing. ExitOf then needs the backup itself. On kStopped it returns BackupExitCode(backup.Failure()), so the reason for the stop reaches the exit code and matches what GuardedWrite does for the device commands. I'll write ExitOf as a switch over every enumerator so a new outcome produces a compiler warning. kDone and kUnknownModel still give success, as they do now.

Edge cases to handle: the backup is built even for read and show. I'm assuming constructing it does no device I/O. That still needs a look in DeviceBackup, because a read shouldn't cost a backup. The store has to live as long as the backup, so both are declared in the same scope. kStopped only appears when the guard stopped the write, so Failure() should be meaningful there. The save-to-file step after the device work only runs when the exit code was success, so a stopped write never saves.

Tests should check that write, clear and clear-full each hand their plan to the guard before any word goes out. When the guard refuses, the exit code must be BackupExitCode of that failure and no words may be written. A read must still exit successfully without consulting the guard.